The Stop button's "Stop (Esc)" tooltip, set in BrowserKeys, is a fixed English string that translation tools cannot pick up. It stays English in a translated build, while the rest of the toolbar and the find bar are being made translatable. It should be offered for translation with enough context for translators.

BrowserKeys binds keys to the navigation buttons. Stop has no shortcut of its own here, because Esc reaches it through the window's own key handling. So its tooltip is written out by hand with setToolTip and a QStringLiteral. A literal never reaches lupdate, so translators never see it. I'll wrap it in tr() the same way the toolbar labels are being wrapped. I'll give it the disambiguation "stops loading the page", which matches the context the Stop toolbar button is getting. Translators can then keep the two renderings of "Stop" consistent, and "Stop" won't be mistaken for some other sense of the word.

The key name "Esc" stays inside the translatable text, as the find bar's "Close (Esc)" does, so a translator can adapt it. I'm assuming BrowserKeys has Q_OBJECT and so has tr(). It emits signals, so that seems likely, but I should still check. A test can check that the tooltip matches tr("Stop (Esc)", "stops loading the page") when no translator is loaded. With a test translator installed, it can check that the translated text appears.